The module link test has grown repetitive and is harder to read than it should be. A silent-module test repeats what the answer-wait table could cover. The port-error table re-checks an unplug during a waiting send, which the answer-wait table's unplug case probably already covers. Several data rows duplicate one another, and the expectation parsing sits inline in the test body. I want the file cut down so that each behaviour of the link is checked once, in the table where it naturally belongs, with shorter test bodies and the same coverage of the link's behaviour.

Right now answerWait sends a HardwareVersion frame to a silent simulated module and parses its "expect" column inline. "any" is the default, "whole" gives a whole-timeout expectation, and anything else is read as hex codes. There is no way to say "no wait" in that table. That is why a separate silentModule test exists: it sends with Expect::nothing() and then with Expect::anyFrame(), times the second one against DefaultAnswerTimeoutMs, and counts frameSent. Both halves overlap answerWait. The time-out half is the "0e" time-out row, and the no-wait half only needs a row.

I will move the parsing into a small helper, expectation(), in the anonymous namespace. It accepts "nothing", "any", "whole" or hex codes, and I will add a "no wait" row: expectation "nothing", 5000 ms, result Sent, no frame, nothing delivered. The existing timing check already fits this row. Today it is an if/else, which I will fold into one comparison: elapsed at or past the time-out exactly when the result is TimedOut. So a Sent result must come back before 5000 ms. It must also come back with zero frames delivered, even though the sim writes a measurement 30 ms later. The one thing silentModule checked that answerWait does not is the frameSent count of two. I accept losing it, because the stray-header and port-error tests still watch what goes on the line. The "delivered" column can be read with QTEST, which drops a QFETCH. The outer frame can be built inline in the send, so the `outer` variable goes away.

In answerWait the rows "expected code: past the measurement" ("08") and "one of two codes" ("0e 08") check the same thing. Both skip the 0x81 measurement and answer with version after two deliveries. I will keep the two-code row and give it the "past the measurement" name. A single code is still exercised by the "0e" time-out row and by the inner send's Expect::code(0x0E). I will also give the inner send's singleShot the sim as its context, like the other timers in that lambda, so every timer in the test hangs off the same object.

portErrors currently has a streaming column and a third branch. In that branch it silences the sim, unplugs after 50 ms, and expects PortLost well inside the 10 s time-out. The answer-wait table's "unplug" during case probably checks the same PortLost path, so I will drop that row along with the column. The NoError branch then always means an unplug mid-stream. The "timeout" row checks the same thing as "write" (the port stays open), so one non-closing error is enough. The header comment should then say only that pulling the adapter out while a stream runs, or a resource or read error, closes the port. I still need to confirm that the unplug data rows of answerWait really assert PortLost and a prompt return, because that is now the only place it is checked.

In the stray-header table, the single-byte "89" row is covered by "89 55 f0", which starts with the same byte. I will drop it and keep the multi-byte and reopen rows.

The rest is layout: long QCOMPAREs wrapped onto two lines, the Line constructor spread out, and two spaces before trailing comments. Other test files are being trimmed the same way, so I will follow their style. What the tests must pin down after this is the following. A send with no expectation returns Sent at once with nothing delivered. A coded wait skips frames it does not want. Time-outs take the full time. Resource and read errors and an unplug close the port exactly once. A stray header never holds a later frame back.